The request tests only ever run the device commands (device list 45, sensor list 82, possible trigger inputs 54, unlock 19) with no device connected, so they check nothing beyond empty answers. The table case for command 54 even expects an empty substring, which any payload would match. I want a test where a real, locked device is present and each command reports that device correctly, and the no-device case pinned to an exactly empty payload. Several test files also repeat the same frame-dispatch and two-channel sensor boilerplate, and I want that shared.

Today `run(CRequest&, text)` dispatches the text, decodes the frame, expects decoding to succeed and returns the frame. The table in `MeasurementAndTriggerCommands` checks each command with `payload.find(payloadPart) != npos`. For command 54 the expected part is the empty string, so that check passes whatever comes back. Commands 45 and 82 are only checked for `"devices": ""` and `"sensors": ""`. None of this covers the path where the session actually holds a device.

I want one test that sets up a present device and sends all four commands as JSON through the normal dispatch. I register unit id 93 in `CT4SensorFactory` with a plain two-channel unit. I give the adapter serial SER1 and one hardware trigger input with slope, type, channel DIN1, unit and index, and settings `{"level":"high"}`. I wrap it in a `CDeviceWithT4Sensor` and set its clock to a fixed time point, so the container's worker never reaches the unit. A scripted manager goes into the USB slot of `CGlobalDevicesManager`. A small RAII struct clears that slot and unregisters the factory entry, so a failing ASSERT cannot leak global state into later tests. I lock the device through `session->lockDevice` rather than poking the device directly, because then the session's own bookkeeping is exercised. Adding one channel user makes the sensor list report a channel count.

The assertions pin down each field. Command 45 should list exactly one device with serial, sensor "93", type "4", hw/sw info and the display id. Command 82 should list one sensor named SER1 with channelCnt "1". Command 54 should answer kind 2, code -1, with the device serial and a single channel carrying the trigger input's values. The adapter stores `triggerdfrom` as an already quoted string, and it should come back as plain `extern` after parsing. This probably means the value is embedded as raw JSON, and the test will show that. The settings string should appear as a nested object, reachable as `settings.level`. Asking with serial SER2 should yield an empty payload. Unlocking with command 19 should give reason "Ok", leave the device unlocked, remove the `channel93SER1` container from the measurement manager, and make command 82 report no sensors again.

For the table, rather than invent a non-empty expectation for command 54, I add a `whole` flag that defaults to false. When it is set, the test compares the payload for equality. Only the 54 case sets it, so the no-device answer must be exactly empty while the other rows keep their substring checks.

The dispatch-and-decode code is repeated in several test fixtures, often with the callback id `cb` and a context splice. I move it into a shared support helper. `run(CRequest&, text)` delegates to it, and the other fixtures call a variant that builds the text from type and context. The hand-written two-channel sensor class and a local compact-JSON writer in other test files get the same treatment: a templated plain unit parameterised by id and channel count, and a shared JSON-text helper. Those files only need to switch over. Their behaviour should stay the same, though I still need to check that the shared helper keeps the callback-id check that one fixture made.